Every UI test file for the window's pages carries its own identical copy of a small helper that loads a file's ID3v1 tag for read-back checks. The CLI and format tests have similar copies. Keep one shared helper so the copies cannot drift apart and each test file stays focused on its page.

The fill-frame test for page 3's right frame defines `ReadTag(const QString&)` in its anonymous namespace. It builds a `korvan::TID3v1Tag`, calls `LoadFromFile(path.toStdString())` and returns the tag, ignoring the load result. The page 0, 1 and 2 test files hold the same function word for word. The CLI and format tests have a variant that takes an `fs::path` and checks the load with `EXPECT_FALSE`. Those copies are also being moved into a shared test-support header, together with `NamesIn`.

For the Qt tests I include the shared UI support header `support/ui/TagFiles.h`. It sits next to `ScriptedPlatform.h` and `WindowTestEnv.h`. I then bring in `korvan::test::ReadTag` with a using-declaration, in the same style as `Find` and `RecordingBusy`. I keep the QString signature so the call sites stay as they are. The anonymous namespace now holds only `Frame`. Whether the shared version checks the load result still needs a look, because that decides if a failed read shows up as a test failure.